The archive read benchmark and the value-format benchmark each carry their own copy of the same scaffolding: the best-of-interleaved-rounds timing for the summary, the round count, and a main that initializes the benchmark library, prepares inputs, runs, prints the summary and tears everything down. These copies can drift apart, and the archive benchmark's cleanup of its scratch folder and open archive lives only at the end of main. I want both benchmarks to share one timing and run path, with cleanup that happens whenever the inputs go away, and with the same output lines and exit codes as today.

Today main here does everything by hand. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and builds an Inputs on the stack. If prepareInputs succeeds, it sets g_inputs, prints the "input:" line, flushes, runs the benchmarks, prints the summary, flushes again and clears g_inputs. Then, whether or not preparation worked, it calls benchmark::Shutdown, resetArchives and remove_all on inputs.folder, and it returns 0 or 1. printSummary keeps four best times starting at 1e9 and loops kRounds = 15 times, calling timeRound on each of the four workloads in turn. The value-format benchmark has the same loop, its own threadSeconds and timeRound, and its own mebibytesPerSecond. That second copy is what I want to stop maintaining.

The plan is to move the interleaved timing into the shared BenchTiming.h as bestOfInterleavedRounds. It takes any number of callables and returns their best times, so a structured binding gives whole, wholeCopy, stream and streamCopy. The round count becomes a shared kSummaryRounds, and the summary's "best of %d interleaved rounds" text prints that value instead of a local constant. The main sequence becomes runBenchmarksThenSummary(argc, argv, g_inputs, prepareInputs, printSummary). It takes g_inputs by reference, so the helper can point it at the inputs it creates and clear it afterwards. The local timeRound and mebibytesPerSecond in this file, if they exist here as they do in the value-format benchmark, should go too, and the file should include BenchTiming.h. I still need to check which includes this file keeps using.

The helper can't know what each benchmark's inputs hold, so two pieces of main have to move out. The "input:" line moves to the end of prepareInputs, printed only once everything is built, and its comment says so. This matches how the value-format benchmark now ends its own prepareInputs. The helper should still flush before running, which I need to confirm. Cleanup moves into Inputs itself: its destructor calls resetArchives and removes the folder. That makes cleanup follow the lifetime of the inputs, and it also runs when prepareInputs returns false partway through. I'm making Inputs non-copyable, because a copy would remove the folder twice and reset the archives while the other copy still uses them. I'm also defaulting its constructor.

One edge case: the old code called remove_all on the folder even when mkdtemp had failed and the path was empty. The destructor checks for an empty path first. Another is ordering. Before, resetArchives ran after benchmark::Shutdown. Now it runs wherever the helper's Inputs goes out of scope, probably after the summary and around Shutdown. resetArchives only closes archives, so the order against Shutdown shouldn't matter, but it should not run while g_inputs still points at the dead object and anything can still reach it. I'll check the helper's scoping for that.

The helper also has to keep the exit codes: 1 for unrecognized arguments, 1 when preparation fails, and 0 otherwise. When preparation fails, no benchmarks or summary run, and Shutdown still runs. I'll check that in the helper, since both benchmarks now depend on it.

To test it, I'll run the archive benchmark and check four things. The "input:" line appears once, before any benchmark output, with the same fields. The summary line keeps its format and reports the shared round count. The scratch folder under /tmp is gone afterwards. An unknown flag returns 1 and leaves no folder behind. I'll also force a preparation failure and confirm the exit code is 1 and the folder is still removed.